When the disk is full, the shell's redirection still creates the file list, but nothing can be written into it. The listing then comes out empty, or cut off at a full block, and the program reads that as "no files match" or as a short list. It should instead stop and say the list could not be written. It should also report a list that is not a regular file, or cannot be read, with its own clear cause.

Today list_into_filelist runs the listing command and then opens the list with an ifstream. It stops only if that open fails or the path is a directory. An empty or truncated list on a full disk passes this check and is read as real output, so the user sees too few files or none at all with no hint why. The list's existence says nothing about whether the command could write to it. I would rather test writability directly than guess from the size, because a cut at a full block is indistinguishable from a genuine listing. My check appends one newline, flushes, and sees whether the stream failed. If it did, I call stop_unwritable. Otherwise I resize the file back to its original size. If the size could not be read or the resize fails, a trailing empty line remains, which readers of the list probably skip already; that still needs a look.

I get the status with std::filesystem::status and treat a missing path or a directory as "not written by the listing command," as before. Only after the byte test do I require a regular file, and then I open it and call stop_unreadable on failure. This way each fault gets its own message. A test should simulate a full filesystem and expect the unwritable stop. It should also confirm that a normal list keeps its exact size and contents after the check.